The preference writer always flushes its file with the default whole-file write behaviour. A tool that generates a details file next to its other outputs cannot ask for that file to be written the same way as those outputs, such as skipping the disk wait or replacing a link rather than following it. Callers creating a new file should be able to choose this, while existing callers keep today's behaviour.

Today `CreatePreferences` takes only a path, and `FlushPreferenceBuffers` calls `WriteFileWhole(s.m_path, Serialize(s))`. The file writer now accepts a `WriteOptions` argument, but the preference layer has no way to pass one through, so every flush uses the defaults. I give `CreatePreferences` an options parameter that defaults to `{}` in the header, so existing callers compile unchanged. I keep the options in `PreferenceState` as `m_writeOptions` and pass them at flush time, because the write happens well after creation. The evtweave details writer can then pass `kOutputWriteOptions` to match its other outputs.

`OpenPreferences` sets no options, so an opened file should flush with the defaults. That holds only if `Reset` clears `m_writeOptions`, which I still need to confirm. A test should create a file with non-default options, such as `followOwnLinks` off over a link owned by another uid via `SetOwnUserIdForTest`, flush it, and check that the link itself was replaced. A second test should check that a later `OpenPreferences` does not carry those options over.